The client config error tests each carry their own little helper that strips the '@' marker out of a JSON snippet and turns its position into "line:column". Other tests need the same marker handling, and copies of it are drifting apart. The error-location tests should use one shared helper, so there is one place that defines how a marked position is computed.

Right now this test file defines a local Marked struct and an unmark function. The function walks the text, drops each '@', and records its position as line and column. Both counts start at 1. The column resets after every newline and otherwise advances by one per kept character. Marked exposes the result as json and at. That logic is generic and has nothing to do with the InfluxDB client, so I'll use the shared unmark in testing_support, from marked_text.h. It returns the stripped text in a field named text rather than json. The test then calls fixture.load(marked.text), and the rest of the test body probably keeps reading marked.at. It's worth a look that the shared version really uses the same 1-based line and column convention and the same "line:column" format, or every expected location would shift.

One detail of the current loop: with several '@' characters only the last one wins. That shouldn't matter as long as each row has exactly one. Tidying nearby leftovers belongs with this work too. These are the unused alive list and isAnnounced in the plug-in registry, and the Service::location field that nothing reads. Success means the existing parameterised rows still pass unchanged.